When a filter dialog opens for the first time, it takes its starting values straight from the filter-settings record's defaults. That record defaults to Gaussian noise and to polar-to-rectangular, but the noise sheet should open on Uniform and the polar-coordinates sheet on rectangular-to-polar. The sheet's Reset button has the same fault, because it goes back to those record defaults. A fresh dialog and a reset dialog should both show the intended starting choices, while the preview seed is still kept across a reset.

Right now CanvasView::StartSession builds a default-constructed ormolite::FilterSettings whenever a filter command has no remembered settings. FilterSheet::Reset does much the same for non-adjustment commands with FilterSettings{}.WithSeed(current.Seed). So both paths take Gaussian = true and ToPolar = false from the record, which is the wrong starting state for the sheets. I'd rather not change the record's defaults. Other code probably relies on them, for example deserialisation or the core filters, and that would need checking first. Instead I want a single shell-side starting point, StartingFilterSettings() in a new shell/canvas/FilterStart.h, used both by StartSession and by Reset.

Adjustments are a separate path. They still start from FilterSettings{}.WithAdjustment(StartingAdjustment(command, seed)), so I'll say that explicitly in StartSession rather than layering it on the new starting value. Remembered filters still take priority over the starting values when a command is reopened. Reset must keep the seed, so a noise or grain preview keeps its pattern while the values return to their starting state.

In the sheet tests I want to pin down both sides. The noise sheet should open with Gaussian false while FilterSettings{}.Gaussian stays true. The polar sheet should open with ToPolar true while the record's default stays false. Clicking Gaussian and then Uniform should flip the value each way. The reset test should compare against StartingFilterSettings().WithSeed(seed) and assert that Gaussian is false afterwards. It should also check that the selected point clears and that an armed eyedropper stays armed.